On the parallel-lines topic of the angles screen, the caption that shows the given angle (such as " 174°") can be drawn across one of the three lines, which makes the number hard to read. Every given angle, at the smallest and the largest size it can take, should have its caption stand fully clear of all three lines. Captions for angles that are not given must stay where they normally sit, and a caption moved for one question must go back to its usual place for the next, so that no question inherits the previous layout.

Each of the angles in the parallel-lines figure has a caption label in Label7, with a home position given by kAngleLabels[i].left. The given angle's caption shows " N°", and its width depends on the number of digits. Which sizes and which positions actually run into a line, and how the screen will move the label, still needs a look at the screen code. The screen-side fix goes there. This file pins down the requirement so that the fix stays fixed.

The hard part is deciding what "clear of the line" means. A label's bounding rectangle is too crude: the lines are diagonal, so a rectangle's corner can touch a line while the glyphs do not, and a test built on that would call good layouts bad. So I compare the real text outline with the area the line covers. For the text I build a QPainterPath with addText, placed the way a one-line, horizontally centred, top-aligned label draws it. That means starting from contentsRect translated by the label's pos and using QFontMetricsF for the advance and the ascent. For the line I stroke the segment between the toPixelPoint ends with QPainterPathStroker, using round caps and widthPixels plus two. The extra pixel on each side allows for antialiasing and for text drawn slightly heavier than its outline. Then the test checks that the two paths do not intersect, for each of the three kParallelLines.

The cases to cover are every angle index up to kAngleCount. Obtuse-group angles get 95 and 174, and the others get 10 and 77, the shortest and longest captions each can take. I chain them as consecutive questions in one session, building the scripted draws with parallelDraws and feeding each result into the next, then calling script once and opening the ParallelLines topic. Running them in order matters: if a moved label is never put back, a later question sees it in the wrong place. To catch that, every non-given label's leftTwips must equal its kAngleLabels entry on every question. I also assert the caption text first, so that a wrong scripted draw fails loudly instead of passing over the wrong label.

For each question I wait with waitForQuestion and use SCOPED_TRACE with the letter from angleLetter and the size, so a failure says which case broke. Then I click cmdgo to move to the next question. The intersection failure names the line by its number, counting from one.

This needs QPainterPath and QPainterPathStroker included. The helpers go in the anonymous section next to expectVisible. The screen change that makes the test pass is separate work, and it probably has to restore positions when a new question is drawn.